When the data is shown as rain (precipitation mode on SAMSON files, or the rain-rate display of a file with a rain column), the window still uses wind wording. The Data File Info captions, the rose tab, and the classes command and button should read as rain. When a file of another kind is added, precipitation mode should end, and the speed unit chosen before should come back.

Today SetRainUse switches the mode and re-reads the data, but the captions are not changed for rain. "Calm Records:", "Average Wind Speed:", "&Wind Rose" and "&Wind Classes..." stay as they are. Adding a non-SAMSON file also leaves RainUse on even though precipitation mode only applies to SAMSON-only runs. I plan to split SetRainUse. ApplyRainUse sets the mode's controls and captions without a re-read, so btnClearClick can turn the mode off after ClearAll without re-reading data that is gone. ApplyRainCaptions relabels the summary figures, the tab, the classes action and btnWindClasses, and it also has to follow the rain-rate display choice (WindStabClick(2)), which shows the rain days row. FollowSamsonOnly compares fRun->SamsonOnly before and after AddMetFile and ends the mode when the run stops being SAMSON-only. fKnotsBeforeRain remembers the unit to restore, since precipitation mode presumably forces mm/hr.

For tests I'm adding accessors for the classes action, the mode actions, the classes button, and a summary caption and visibility by label. The test should check the rain captions, that used plus missing records equals the total record count, that the wind captions and Knots come back after a CSV is added, and that the rain days row toggles with display 2.